Songs opened in the viewer should no longer be able to run any scripts of their own: not inline scripts, not event handlers, not javascript: addresses, not SVG scripts, in any frame. The program's own page features must keep working, including printing and exporting to PDF. For a song shown in parts, the PDF must still contain every part, not only the parts the user has scrolled to.

At present, MakePdf calls page()->runJavaScript in the page's main world. The call asks window.qvShowAll to reveal every part, then waits for a true answer before it runs printToPdf. The QPointer check and the false answer both end the job with an empty result. Once the display page turns JavascriptEnabled off and injects its pop-up and parts scripts into the ApplicationWorld, this main-world call probably no longer runs, and it would not see the parts script's qvShowAll. The answer would not be true, so every PDF would come out empty.

I will route the call through CDisplayPage's RunProgramScript, which the other view calls (TrySwapContent, RestoreScrollPosition) also move to. That means holding a QPointer<CDisplayPage> to m_pPage instead of the generic page(). printToPdf still comes from QWebEnginePage, so nothing else changes. The trailing "true;" still yields true for a page that has no qvShowAll. A page destroyed mid-call still answers with nothing, and the guard then finishes the job empty. A test should print a long parted song and check that the PDF is non-empty and holds all parts while song scripts stay disabled. Tests that poke the page directly now need the program's script world.